The practice board is drawn in two places: the desktop practice window and the web driver's SVG board. Each carries its own copy of the same drawing rules: cell fills for the open row, pointed cells and cursor, the long-division figure at a cell-sized scale, the product underlines, and where each shown digit sits. The copies have already drifted in small ways, such as how the underline's left edge is worked out. A change to the board's look has to be made twice and can silently differ between window and browser. The board should be described once and drawn the same on both surfaces.

Today `PracticeBoard::paintEvent` and `boardSvg` each do the same job independently. They fill cells from `openCells()`, `pointedCells()` and `cursorPlace()` in that order. They build a `Scale` of `f.cell / kCellUnits` with `kCellUnits` of 16. They prepare a surface with the Mincho face, black pen and clear brush, and call `Hissan` with the dividend, divisor and ")" with `boardSettings()`. They then write runs of `2 * nD - 1` underlined spaces for each of `underlinedRows()`, and place each digit of `shownCells()` a quarter cell (`kQuarterUnits` scaled) right of its cell's top-left corner. Both files carry their own `kCellUnits`, `kQuarterUnits` and `prepare`, and each copy of `prepare` is written for its own surface type.

The copies are not identical. The window finds the underline's left edge through `f.cellRect(row, p.column(0)).left()`, while the web computes `f.left + p.column(0) * f.cell`. Digits are likewise placed through `cellRect(...).topLeft()` in one file and by hand arithmetic in the other. They probably agree, but nothing makes them agree. The window also turns underlining off again after the underline runs, and the web does not. That is the real problem: two sources of truth for one picture.

I want the rules to live beside the board's look and be handed a surface and the board's geometry. The geometry is just cell size, left and top, so both the Qt `BoardCells` and the web's fitted cells can supply it without either side depending on the other. There will be four shared pieces. One is an ordered list of (place, colour) fills, which each caller paints its own way: `fillRect` in Qt, a `<rect>` in SVG. Another draws the whole figure, the division frame plus the underlines. A third prepares a surface for digits, setting the font, the cell-height size and the pen. The last gives a list of digits, each with its pixel position, character and ink. I keep the fills and digits as data rather than drawing them, because the two sides colour them differently. Qt overlays coloured glyphs on black ones through `drawDigits`, and the web groups the inks into `<g>` elements with a fill. Only the geometry and the rules should be shared, not the colouring.

Order matters in the fills: the cursor has to be painted after the pointed cells, which come after the open row, so that the later colour wins. The shared list must keep that order. The underline state needs care too. The window's `drawDigits` builds a fresh `QtSurface`, and the web uses separate ink surfaces, so the digit preparation should set underline off explicitly and not inherit it. The figure routine should keep passing `false` as `Hissan`'s last argument as both callers do now.

In this file, `Hissan.h`, the constants, `scaleOf`, `prepare` and the private `PlacedDigit` all go. `drawDigits` takes the shared digit type and calls the shared preparation, and `paintEvent` splits digits by ink just as before. The web driver needs the same trimming. The board look header gains the new declarations, and I should check that nothing else still uses the old local helpers.

A test should pin the shared pieces directly. For a problem with a cursor, pointed cells and an open row, the fills come out in that order with the expected colours. Digit positions equal the cell's left plus a quarter cell and the cell's top. Underline runs span `2 * nD - 1` characters from column zero's left plus a quarter. An SVG board rendered for a fixed problem should also come out byte-identical to what the web produces today, which guards against drift.